The time command's bad-input test only runs as root, so it cannot tell whether argument checks come before the clock is touched or any root-only step runs. A caller who never gains privileges should get the same usage and parse errors, with status 1 and no records.

Today BadInputIsRefusedBeforeTheClock builds a plain DeviceRoot and runs each bad argument list once. For each it checks status 1 and the exact stderr: the usage line, the seconds parse error or the nanosecond parse error. At the end it checks that records() is empty. Run as root, a check placed after the clock call or after a privileged step would still pass, because those steps succeed. I want a second run of each case by an unprivileged user under no_new_privs. There the set-user-ID bit does nothing, so any step needing root fails and changes stderr.

I'll build DeviceRoot with true and a RunOptions whose user is "user". Each case then goes through devroot::without_new_privileges and must still give status 1 and the same message. I add "(no_new_privs)" to the labels so failures show which run broke. The service usage test gets the same second run.